Thread-count checks in the tests are flaky. After a tracer or sensor is released and its thread is joined, the count read from /proc/self/task sometimes still includes that thread, so the tests report a leaked thread that does not exist. The counts printed after release, and the assertions that follow them, need to reflect the join reliably.

In forkWithTracer, the child resets its freshly made tracer and the parent resets loaded.tracer. Each then immediately prints threadCount() after the reset, for the "child-new-tracer-released" and "parent-after-release" lines. The sensor thread has been joined by that point, but the kernel can keep listing its task entry for a short while, so the number printed can be one too high. Other tests do the same thing with exact equality checks, and baselineThreadCount has the same race with its own helper thread. I don't want a blind sleep. That would either be too short to help or waste time on every run. Instead, just before each reset I'll record the current count, then after the reset wait, using pollUntil, until the count drops below that value. I'll cap the wait at one second.

If the thread really leaks, the poll times out and the printed count still exposes the leak, so the test still catches it. I'll put this in a small settleBelow helper next to the threadCount using-declaration. I'll also document in process_threads.h that callers should poll after a join. The gtest equality checks can become pollUntil waits, and baselineThreadCount can wait for its helper's task entry to disappear.